The main settings file does not load or save the SDO settings section (ClientNodeID, ServerNodeID, the enable flags, the timeouts, and so on). It is treated as belonging to another tool, so SDO configuration is never carried with the main settings. It should be read and written together with the other main sections.

Right now ReadMainSettings and WriteMainSettings go through bus, directory, display, trigger, interpreter, logging, CAN message names and player settings, then visit LastSession. The SdoSettings section is never touched. The key-list test confirms this: it puts SdoSettings under KeysOfOtherTools, not MainKeys. ReadSdoSettings and WriteSdoSettings already exist and have their own key test. So I only need to give MainSettings an SdoSettings member, which means including the sdo_settings header, and call the two functions next to the player settings, before LastSession.

For the tests, I move the SDO key list out of its local helper into a shared test::SdoKeys in canopen_keys.h. That way the SDO test and MainKeys use the same list. The list still sets ClientNodeID to 17 and ServerNodeID to 18, because node IDs outside 1..127 are corrected when read and would otherwise fail the round trip. Then I drop the SdoSettings entry from KeysOfOtherTools. With that, the main key check pins down that every SDO key is read and written under its own name, and that no SDO key is still listed as another tool's.